The results list stores its lines as plain text only, so nothing downstream can tell a row of a table of numbers (a printed matrix, the Les–Thomas table) from a heading, message or explanation line. The printed or PDF handout needs to lay out those rows differently, so the list must remember which lines are table rows. What the screen shows must not change.

Today ResultsModel::append pushes the string onto lines_ and flushes once lines_.size() - shown_ reaches kBatch. clear() resets the model, empties and shrinks lines_, and zeroes shown_. No kind is kept per line. The handout builder probably needs that kind, and inferring it later from a line's text would be fragile. Instead I record it when the line comes in. I add appendRow alongside append and keep a parallel std::vector<bool> rows_, which isRow(i) reads. append pushes false and appendRow pushes true. Both take the same batching path, so the view treats a row like any other line.

The two vectors must never drift apart in length. Every append path pushes to both, and clear() empties and shrinks both inside the reset. Context gets an appendRow that sets explaining to false, as the other list paths do, and routes to host.listRow. The matrix listing and the Les–Thomas table then call it. The print tests that used the old interface go away. A test should append a mix of lines and rows, check that isRow agrees for each index, and check that after clear() the next append starts again at index 0 with the right kind.